The hot key's Sign and Verify actions have no way to reach the Keys page, so they cannot pick a key or sign the selected text in a foreign window. They should use the Keys page's key selection and signing, like the main window does. If no key is chosen, they should report the error and leave the field untouched.

Today HotKeyService builds a HotKey and a HotKeyRequest from the form, workbench, interaction, crypto pages, hook library and foreign windows. It wires the hot key's requested signal to HotKeyRequest::serve. The request can encrypt and decrypt through CryptoPages, but nothing gives it the KeysController. Signing needs that controller for its key selection dialogs and its signing logic, so Sign and Verify from the hot key have nothing to call. I add a KeysController pointer to the service constructor and hand it to the request through a setter before the signal is connected. I do not widen the HotKeyRequest constructor. The form owns the controller, so a raw pointer is enough, and it can be null, which the request's nullptr default allows. The signature path probably needs to check for null before using the pointer.

Every caller that builds a HotKeyService has to pass the controller now. That includes the test fixture and probably the main window setup, which still needs a look. The test should use key dialogs that return no key. It checks that Sign and Verify each open the right selection caption, "Select your public key for signature" or "Select signer's public key". It then checks that exactly one error, "Unable to open public key.", is shown, the request finishes, and the foreign text stays "to be signed".